The comparison refusal message and the preview refusal messages each keep their own private helper that formats counts with English digit grouping. The copies are identical and could drift apart. Counts in these user-facing messages should be formatted the same way everywhere, from a single shared place, so the wording stays consistent as more messages report sizes.

Right now ComparisonCost.cpp has an anonymous-namespace `number(qint64)` that returns `QLocale(QLocale::English).toString(value)`. It feeds `comparisonRefusal` the dearest check's queries and control values (at least 1), the element count, the total steps and `ComparisonStepBound`. PreviewBound has the same helper for `previewRefusal` and `previewStoppedMessage`. I want one shared function in platform/core, `countText`, placed next to the other core helpers. Both files should call it and drop their `<QLocale>` include. Keeping the English locale matters. If formatting followed the system locale, the group separators would change with the user's settings and the messages would read differently on different machines. So `countText` should keep exactly what the removed helper did.

The call sites only swap the function name. The `.arg` order and the placeholder numbering stay the same, including the preview message's split into two `.arg` calls. A test should pin down grouping for large values like `ComparisonStepBound` and small values with no separator. It should also confirm that the saturated maximum from `saturatedProduct` formats without trouble.